The streaming loop mishandles several edge cases. A board that restarts its write ring can have old ring contents delivered as fresh randomness, including just after start with -r when the board's pointer was not reset. The FIFO room estimate wastes a page, or overfills slots when readers consume odd-sized blocks, and it costs one pass per freed page with slow small-block readers. A desync seen while no reader is attached goes unreported. Failing DMA reads are retried without pause. A signal during warm-up still logs a misleading start-up check warning. All of these should behave correctly.

Today `write_tracker::sample` takes any advance under half a ring between close samples as real progress. If the board restarts its ring while its pointer sits past the middle, the wrapped difference still looks like a forward advance under half a ring. It is counted as `known`, and the loop then reads words that are not new. Once a rate has been measured in the current frame, I can bound an honest advance: twice the rate over the gap, never below the minimum tracked rate, plus two chunks of slack for bursty pointers. Anything beyond that becomes a new `implausible` sample that starts a new frame, the way `lost` does. Positions keep increasing, and with -r the read position jumps to the board. A `rate_current` flag, cleared in a shared `new_frame` helper, keeps a stale rate from an earlier frame from judging the first advance of a new one. The check only closes the gap if samples are frequent. So waiting loops should slice by a `sample_interval_ns` that covers at most 1/256 ring of output, capped at half of `max_gap_ns`, instead of half the max gap alone. That keeps what a restart can pass off to about 2 MiB.

At start-up with -r the first sample currently sets reading at address 0 unconditionally. That is only right if spi_start really reset the pointer. I want to record the first address and its time, plus a boot-time stamp taken right after spi_start. I then hold delivery, pausing at least `IDLE_FIRST_RETRY_US` per pass, until the rate has been measured over at least `RATE_SPAN_NS`. A static `reset_pointer` decides whether the first address is reachable at 1.1 times that rate plus one chunk. If it is not, reading starts at the first address. An address near the ring's end after a long time still passes, since the pointer may have wrapped.

`fifo_room` subtracts a whole page from capacity even for an empty FIFO. A pipe really holds data in page-sized slots, so counting slots is more exact: ceil(unread/page) occupied, plus one more for each earlier write that was not a whole number of pages. That means writing whole pages whenever the size to write is a page or more, and counting partial writes in the stream state, reset once the FIFO drains. When the reader has at least two chunks unread and room is below a chunk, I'd rather wait at the reader's measured pace for a full chunk's room. The wait is clamped between 100 µs and the sample interval, with a 1 ms first probe. Otherwise a 2,500-byte reader forces one pass per page. Polling the FIFO first for POLLERR/POLLHUP lets me close it instead of reading the board for a vanished reader.

The smaller fixes: desync detected during waits is only acted on after the reader branch, so I check `s.desync` first through a shared `stop_on_desync`. DMA failures get a doubling back-off from 1 ms to 20 ms, reset on success. An EPIPE after a DMA read is counted as a refused chunk. The "passed the start-up check" warning is suppressed when a stop request cut the check short. The tracker helper becomes a file-level `boottime_ns`.

The header needs the new enum value, fields and declarations. The existing `fifo_room` expectations change: an empty 64 KiB FIFO now gives 65536.

Tests should pin down the implausible restart, where position grows and keeps its in-ring offset, and a doubled rate staying `known`. They should also cover the sample interval at 64 MiB/s, three `reset_pointer` cases, slot counting with and without a partial write, the end-to-end case with a 2,500-byte reader, and no start-up warning after an early signal.